When a work order's parts are issued, the stock-out movement written for a batch- or serial-tracked part carries no batch number, so that batch's remaining stock never goes down. The issue movement should record the line's chosen batch, but only when it is a real number and not the placeholder.

Today, for each part line, IsEmriSatirlariYaz builds two movements with stock::DepoHrkHareket: an 'I' out of the depot and a 'G' into the service location. Both go into hrk and are handed to DepoHrkYazici. Neither carries SERINO, even though the work-order line now has its own SERINO field. The result is that a batch-tracked part leaves stock with no batch attached, and the per-batch remaining quantity (PartiSeriKalan) for that batch stays the same. The fix is to keep the 'I' movement in a local variable and set its SERINO before adding it to the list.

The batch comes from the line's SERINO, trimmed. It is left off when it is empty or when it is still the placeholder "SERI/PARTI NO GIRINIZ", because the placeholder is not a batch. I copy the batch onto the issue movement only, since that is where it leaves stock. Whether the 'G' movement should also carry it still needs a look. A test should confirm that after a save the 'I' row in DEPOHRK holds the chosen batch, that batch's remainder drops, and other batches stay the same.